Writing output records costs more than it should. Every field of every record is first built as a general 32-byte descriptor, then passed in a runtime list and dispatched by a switch on its edit kind. Each value is formatted and appended, and only afterwards checked for asterisks or for an uncertainty written as zero. Since these records are written once per reflection or setting line, that per-field overhead adds up. I want each record's fields written straight into their final columns, with no per-field dispatch. The text and the error messages must stay byte-for-byte what they are today.

Today `put_fields` loops over an `initializer_list<Field>` and switches on `f.edit` to call `put_I`, `put_F`, `put_G` (scale 0 or 1), `put_X` or `put_A`, appending to `line`. After each numeric field it checks two things. A non-finite value, or a field whose first character is `*`, goes to `does_not_fit`. A field flagged `uncertainty` is checked with `shows_nonzero` (any digit 1–9 in the written text) and, if it fails, goes to `written_as_zero`. `write_record` clears `line`, calls `put_fields` and writes the line. The cost is structural. Every field is packed into one union-carrying struct, and the edit kind is only known at run time, so nothing gets specialised per call site. Meanwhile the decimal code already has direct right-to-left writers that fall back to the general formatter for anything they cannot do exactly.

I am giving each descriptor its own small type (`IField`, `FField`, `GField`, `XField`, `AField`). That way a record's format list is a type sequence known at compile time, and the writers can be inline in a header. I could keep `Field` and just speed up the switch, but that keeps the dispatch and the 32-byte build per field, which is the point of the exercise. `Field` stays only as the shape the messages describe, reduced to I, F, G and PG.

This file keeps the cold parts, out of line, in a `record` namespace. `written_as_zero` leaves the anonymous namespace so the inline uncertainty check can call it; it still always throws. The new `put_general` handles whatever the direct writers decline. It formats into a temporary string, resizes it to exactly `w`, and refuses a non-finite value or a leading `*` through `does_not_fit`. Then it copies the `w` characters to `at`, so the caller must have reserved those columns. `shows_nonzero` and the old loop go away here, so the zero-uncertainty test has to be redone inline next to `FField::uncertainty`. The exact-decimals arithmetic in `fixed_parts` also moves into the shared direct helpers.

Call sites change as well. They pass fields as separate arguments instead of a braced list, and `write_record` no longer takes `line`. Tests should pin down byte-identical output against the current code for every descriptor. That includes widths beyond the direct path, negative values, rounding that carries into the integer part, and `PG`. They should also confirm that overflow, NaN and infinity still raise the same `does_not_fit` message. Finally, an uncertainty that rounds to all zeros must still produce the `written_as_zero` message.